In AVM1, calling gotoAndStop or gotoAndPlay on a clip with a string frame like "/:2" treats the whole string as a frame label on that clip. The path before the colon should instead name the timeline that moves, so that "/:2" sends the main timeline to frame 2, matching what authored movies expect.

Today GotoMethod, given a string argument, runs StringToNumber on the whole string. If the result is NaN it calls ClipGotoLabel with the raw string on the receiver clip c. So "/:2" never parses as a number and becomes a label lookup on the wrong clip, which probably goes nowhere. The fix is to split at the last colon. Using rfind rather than find matters because the path part can itself contain colons. The part before the colon goes through ResolveClipPath from c, and the part after is handled by the existing number-or-label logic. If the path does not resolve, or names something with no clip, I return Undefined, as the method already does when c is missing.

Strings with no colon keep their current behaviour. A test should call clip.gotoAndStop("/:2") on a two-frame movie and then trace _root._currentframe. It should expect 2, which shows that the root moved and not the clip.